The change review names each value and turns its coded setting into words with its own private tables. The set command and setup-file reading are also learning to take words as well as codes. So the same facts about each value now live in several places, and they will drift: a label or a list's wording can change in one spot and not in the review. I want the review to take its names and its words from the one shared description of the values. Then what the review shows matches what users can type and what files hold, including values that are not plain numbers.

Today `plainName` searches a local `Labels` array of name-to-words pairs. Failing that, it tries `NumberedLabels`, which match a stem followed by digits. `numberedName` renders those either as an hour span like "%02d:00 to %02d:00" for the alarm profiles, or counted from 1 for summer time dates and profile points. Unknown names come back unchanged. `codeWords` turns a whole-number code into words. It handles alarm values in the input's units when a record is present, and the alarm delay through `encodings::alarmDelayText`. It also carries inline cases for the alarm modes ("Off", "On", "On, profiling"), analogue and pulse types, memory action, call type and trigger via `listText`, on/off flags, and logging and sampling intervals through the interval-position encoding. Apart from empty values and `callInDays`, `pageWords` returns any value that is not a whole number exactly as written.

The trouble is duplication. The set path is starting to accept "On, profiling" for `pulseAlarmMode`, and setup files can now hold "15 min" or "SMS". Those words have to come from one place that also knows the codes, or the review will print one spelling while set takes another. So this file should ask the shared description module for names and words and stop owning any of them.

I keep the two things that need more than a name and a code here. Alarm values depend on the record's input and units, and the delay text depends on the logging interval, so those stay in the local `codeWords`. Everything else falls through to the shared `codeWords`, given the code as text and a words context built from the logger-wide settings. The local function sits in the anonymous namespace under the same name, so the call has to be qualified with `::` to reach the shared one rather than recurse. `plainName` becomes a lookup through `describeValue`, returning its `plainName` or the bare name. `listText` and the label tables go away. The shared description must carry the numbered stems with the same hour-span and count-from-one forms, or the review's wording changes. That needs checking there.

`pageWords` gains one thing. Before looking for a number, it asks `valueWords` for the plain reading of the value. That reading becomes the fallback both for text that is not a number and for a code the lists do not cover. Empty values still read "(empty)", and `callInDays` keeps its own day-letter rendering. I also widen the comment on `codeWords` to say it covers alarm values in units.

Edge cases: a code past its list's end must still fall back rather than index out of range. That now depends on the shared `codeWords` refusing it, as the local checks on `code > 2` and `code > 7` did before. Interval words must still follow `startStopMode` and the fastest start-stop time, so the words context has to pass those through. A value written as words in a file should read as those words, not be echoed raw. A numbered name with trailing non-digits should stay unnamed.

Tests should pin `plainName` for a plain label, an hour-numbered profile and a counted profile point, plus an unknown name. They should check that `pageWords` gives "On, profiling" for code 2 and an interval in words. They should also check that an out-of-list code and an alarm value with a record still read as before.